Several UI and shell tests open files by hand just to seed or read back small contents: they open a QFile, check it opened, write or readAll, and close it. This boilerplate is repeated and uneven. One test verifies each step. Another quietly returns an empty string when the log file cannot be opened. Seeding and reading files in tests should take one clear call with consistent failure reporting. Then the tests read as what they check, and a missing file is not mistaken for empty content.

In wholeFilesKeepTheOldOneOnAFullDisk the test seeds the settings file with a scoped QFile, QVERIFY on open and QCOMPARE on the byte count written. After writeWhole fails on the full disk it reopens the file, QVERIFYs the open, compares readAll against the old bytes and closes it. In secondProcessIsRefused the log lambda opens messages.log and returns an empty QString when the open fails. So the two tests handle an unreadable file differently, and the shell one can hide a missing log behind an empty string that then fails a contains check with a confusing message.

I want small shared test helpers, writeFile(path, bytes) and readFile(path), in a header both test files include. Keeping local copies per test would just move the duplication around. One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test function. The helpers therefore have to report failure in a way the caller actually sees. That could mean a warning plus a recorded test failure, or a return value the caller compares, as QCOMPARE(readFile(path), old) would do for reads. I need to settle that in the helper itself. The call sites themselves stay short: the seeding block keeps its braces but holds a single writeFile call, and the log lambda becomes QString::fromUtf8(readFile(...)).

While adding the include I will also sort the project includes in the UI test alphabetically, since they are currently jumbled. The full-disk test should still pin down the same things: the failure text names the native path and "No space left on device", the old bytes survive, and only the file and filler remain in the directory. Other tests that open files by hand probably deserve the same treatment and still need a look.